Windows are named by bare integers that mean different things in different places. Option lookups use 0–3 for windows 1–4, the complex dialogs use 4 or 5, and one test frame maps these through a ternary. Window identities should be typed and self-describing, so that an off-by-one or the wrong numbering convention cannot slip through.

Right now Komplexoptionsdialog takes an int fenster, which its header comment describes as the index 4 or 5. It stores that int in fenster_ and later passes it to neuZeichnen. The Rahmen interface's komplexoptionenVon(int) subtracts 4 in most implementations, but the fuzz frame uses a ternary on 4 instead. The ZEITFENSTER_/SPEKTRALFENSTER_ constants cover only windows 1 to 4. Because the int parameter will take any number, nothing catches a caller that passes the wrong convention.

I am switching the constructor to take Fensterart, and I convert it with index() right where fenster_ is set. That way the int redraw callback and fenster_ itself keep the same meaning. Changing the callback signature too would spread to every window's redraw path, so I leave it for now. The same change has to reach the interface, every test, fuzz and bench frame, the main window, and the spectrum dialog. The old constants go away in favour of Fensterart. One thing still needs a check: index(Zeigerdiagramm) and index(Ortskurve) probably have to yield 4 and 5 so the redraw lands on the right window. A test should pin down that an OK in each complex dialog redraws the right window and writes to the right Komplexoptionen slot.